In the family and power lines, an outlaw, villain or merchant speaker says only the line's opening form of address, and nothing at all for lines that have none. Eight texts (situations 837, 899, 903, 920, 923, 925, 934 and 947) open with a name: a person, a house or a court title. The ordinary speech types pause after that name before going on. For these texts the special speakers should say that opening name, and only that. Lines that open with a form of address, and lines with no opening, should behave as they do now.

The line test sorts situations by kind. For the kinds that vary by speech type, it requires speech types 8 to 10 to say exactly the opening string. Today that string is the form of address for situations in kOpenWithAddress and an empty string for every other situation. So the test currently holds that the special types say nothing for the eight name-opening texts, and that is the behaviour to change. The line-building code needs a matching change so that these speakers stop at the opening name. I still need to find where the special types truncate to the address, and extend that there.

I will add a second set, kOpenWithName, next to kOpenWithAddress, holding those eight situations. In the broad test I won't hardcode each name. Instead I take row[8] as the opening and require three things: it is non-empty, it appears inside every ordinary type's line (types 0 to 7), and types 8, 9 and 10 all say exactly it. This keeps the sweep general across forms. It also catches a special type drifting to some other fragment, or the three special types disagreeing. Containment alone can't prove the fragment is the first name rather than a later one. So a separate test pins the exact text.

That separate test, SpecialTypesSayTheOpeningNameOnly, builds specific cases and compares the body byte for byte. The names come from the fixture: the person 沢渡伝斎, the house 白浜家, and the court title 従五位下 for 903. The fixture does not set a court title name yet. I have to copy one into courtTitleNames[1] in SetUp, or 903 would open with an empty or stale name. It may also be worth confirming that the person in 903's context actually holds title index 1.

Edge cases need their own cases. Situation 947 runs once plain with a villain and once polite with a merchant, so the lord/equal form switch cannot change what the special type says. Two address-opening lines, 832 and 935, check that a line opening with a form of address does not carry on into a later name. Situation 921 has neither kind of opening and must give an empty body. Each of the three special types appears at least once, since a fix that handles only one of them is plausible.

Each case gets a SCOPED_TRACE with the situation, so a failure names the line. Comparisons go through ToUtf8, as the quoted-lines test already does, so mismatches print readably. Beyond this file, the builder for these lines has to learn the name openings, and the existing byte-for-byte quoted cases should be rerun to make sure no ordinary type's text moves.